When the screen's density changes while the program is running, open windows do not follow it. They keep the layout and painted pixels of the old ratio until something else makes them lay out and paint again. Until then the window can look wrong, and clicks may not reach the control that appears under the pointer. Windows should adopt the new ratio at once: keep a sensible size and position, paint every control afresh at the new ratio, and respond correctly to clicks. This needs a test that checks what the X server actually displays and how it delivers a click.

The windows side of the tests already has a helper that starts Xvfb and openbox, holds an xcb connection to them, and can read a window's client and frame rectangles and close a window the way its title bar's button does. StartWindowsSide launches the same test binary as a child process. It takes the system environment, forces QT_QPA_PLATFORM to xcb, sets DISPLAY to the helper's server and drops WAYLAND_DISPLAY. That covers fitting windows to the screen, but the helper can neither see what a window shows nor click inside it. Both are needed to test live density following, where the failure is stale pixels and misplaced hits.

The most direct check lives in the side process, which owns the widgets and knows where a control is. That process does not start a server. It runs on the one the parent test holds. So I want a second way to build WindowManagerScreen: it connects to whatever DISPLAY names, takes the root window from the setup, and sets reason_ if the connection fails, so the test can skip in the usual way. A tag type, OfTheSide, keeps this constructor distinct from the one that starts Xvfb and openbox. The destructor already disconnects whenever connection_ is set, and that works for both ways of building the helper.

To see what is on screen, Picture asks the server for the client area with xcb_get_image in Z_PIXMAP format and a full plane mask. I deliberately avoid QWidget::grab. grab renders the widget again, whereas the bug is that the backing store still holds pixels drawn for the old ratio, and only the server's copy shows that. The test servers run at depth 24, which is four bytes a pixel. I accept the reply only if its data length is exactly width × height × 4. In that case I wrap it as Format_RGB32 and copy it before freeing the reply. Anything else, including a window with an empty client rectangle because it is not mapped, gives a null QImage for the test to reject.

For clicks I build button press and release events by hand and deliver them with xcb_send_event to the window, using the matching event mask. The coordinates are in server pixels relative to the client area, and the root coordinates are offset by the client rectangle. Qt should then map those pixels through the current ratio, and that mapping is exactly what the test needs to exercise. The release carries button 1 in its state, as a real release would. It is probably worth confirming that Qt's xcb backend acts on events marked as sent. This approach needs no extension on the server. One edge case remains: for an unmapped window the rectangle is empty, so the root coordinates are meaningless, but the test should only click windows it has already seen.

The side also needs settings of its own, such as whatever sets the starting scale. StartWindowsSide therefore gains an optional environment that is merged into the system environment before the forced values. The side can never end up on another platform or display that way, and existing callers keep working through the default argument.

The test should establish a few things. After the ratio changes, the side's window reappears centred where it was, at its own size, and the server's picture shows the controls repainted at the new pixel scale rather than the old one. A click aimed at a control's new position in server pixels reaches that control. Maximised windows should keep the screen's room.